The records tool has several gaps. When standard output cannot be written, for example on a full disk, a command can still exit with 0, leaving a cut-short backup that looks complete. If one ship's record cannot be read, or the store folder is missing or is a plain file, an export should say so instead of passing quietly. Exported CSV text that a spreadsheet would run as a formula must be neutralised and still import back exactly as stored. Keys, columns or ships that appear twice in an import or form must be handled predictably and named in the error.

The test helper `run` always starts the tool with standard output on a pipe and reads it back. That means no test can make the tool's output fail. To cover a full disk, I give `run` an optional output file and send standard output there with `setStandardOutputFile`. Pointing it at /dev/full makes every write fail with "No space left on device". Not every system has /dev/full, so the test skips itself when it is missing rather than failing.

I want one failure rule for every command that prints, not just the export. A backup cut short is the worst case, but a listing or an encoded sentence cut short also misleads. So the test walks through the JSON and CSV exports, the plain listing, `records show`, `encode ownship` and `check --json` fed a valid form, a `decode` and `help`. Each one must exit with 2, and its error output must contain "cannot write standard output: No space left on device". Probably this calls for a single check on standard output at the end of each run rather than a check in each command, but that still needs a look at how the commands write.

For an incomplete export I need a record the tool cannot read, even when the tests run as root. Taking away file permissions would not stop root, so I put a folder where 413000001.ini belongs. Both formats must then exit with 5 and name "cannot read the record 413000001". The other ship must still be written, and the broken one must not appear. Separately, a store that does not exist and a store path that is a plain file must each fail with exit code 2, "does not exist" or "is not a folder" respectively, and empty output. This applies to both `records export` and the plain listing. The run must also not create the missing folder as a side effect.

For CSV, the rule I am pinning is this: a cell whose text, after any leading apostrophes, begins with =, +, - or @ goes out with one more apostrophe in front. So "'=A" goes out as "''=A" and "''-B" as "'''-B". "A=B" and "'A" go out unchanged. The import takes exactly one apostrophe back off those cells. Only escaping values that start with a trigger character would break that round trip for text that really starts with an apostrophe. Besides the expected cells, the test therefore checks two things. First, no exported cell starts with a trigger character. Second, importing the CSV into a fresh store gives a JSON export byte-for-byte equal to the original store's.

Duplicates come at two levels. A ship listed twice in a JSON or CSV import is taken once, from its first place. Its second place is refused with "refused 412000001: the file has it more than once" and exit code 1, so the other ships still go in. A duplicate key inside one record is different, because the record then says two conflicting things. Such an import is refused whole with exit code 2 and leaves the store empty. The cases are a field repeated in a JSON record, including one spelled with a \u escape (the same key once decoded), and a CSV header with a repeated column. The same holds for forms read by `encode factory` and `check`: a repeated "mmsi" key is refused with exit code 2 and no output. A JSON parser that silently keeps the last value would hide all of this, so the key check must run on the raw text.

Most expectations carry their arguments or the error text as a trace or message, so most failures name which case broke.